The program still lacks the "Excel'den Veri Al" screen for bringing guest identity records in from a spreadsheet. Staff need to pick which sheet columns feed which guest fields and which row range to take. They also need to see the sheet's first rows before anything is written, so a wrong file or a shifted column is caught early. Backing out of that preview must add nothing. An empty row range must produce a clear warning. Confirming must import the rows, report completion and close the window as accepted, like the XML import screen does.

The test suite already drives the XML import screen, TFrm_Xml_Aktar. It checks the title, runs an import, asserts imported(), and then deletes the rows it inserted into kimlik with a commitRetaining on dm->Transaction. The spreadsheet screen should follow the same pattern so both import paths behave alike for the user. It also needs its own test next to that one, which means including notify/TFrm_Cari_Excel.h.

The main difficulty is the preview step. A real preview is a modal dialog, and a test cannot click through it. So the screen should take a replaceable preview callback. It receives the parent widget and the parsed sheet cells, and returns whether to go on. In production that callback shows the dialog. In the test, a lambda records what it was given and returns a flag. I prefer this to poking at dialog internals or driving it with timers. It keeps the decision point explicit and lets the test check exactly which cells the user would see. The column mapping is set and read back through setColumns and columns(). Unmapped fields are marked with -1, and the test checks that the mapping round-trips unchanged.

The edge cases matter. When the preview is declined, importFile must return false, the guest count must not change, and no message should be logged. When firstRow is past lastRow, the screen must warn that there is no row to take ("aktarılacak satır yok") and return false before it ever calls the preview. The test pins that by checking the recorded preview calls stay at one. On success it must log "Aktarım İşlemi Tamamlandı.", add exactly the three rows in range 2–4, set imported(), and finish with QDialog::Accepted.

Other work comes with this. The form class itself is needed, along with a spreadsheet reader that exposes cell text by row and column. There also has to be a guests.ods fixture under KIMLIK_FIXTURES, probably with a header row where column 6 reads "Adı" and a first data row where it reads "ALİ". Cleanup removes the three highest kimlik ids. That assumes nothing else inserts guests during the test, which I should still check.